The font tests never check that a face requested by name is actually used. A fallback to a standard face would still pass every width and height check. We want a test that tells a named proportional face apart from the fixed-width standard ones. The tests should also compare grouped values in one consistent style.

The font test already checks several things. It checks GDI-style sizing: a positive height gives the cell, so height equals ascent plus descent, and a negative height gives the em. It checks that "表" in 標準ゴシック at -20 is about 20 wide, and that glyphs are monochrome. None of this distinguishes which face was picked. If a face requested by name were silently replaced with a standard face, nothing would fail. I'll request "DejaVu Sans" at 20 and compare TextWidth of "iiii" against "WWWW". It should be strictly less for the named face and equal for 標準ゴシック, which the test treats as fixed-width. That pins down both halves. DejaVu Sans probably has to be present wherever the tests run, and that still needs a check.

Separately, grouped expectations here and in the other test files use std::pair. Other tests, such as the wave-reading ones, compare std::tuple. I'll switch these to std::tuple so a single form is used throughout. The comparisons themselves stay the same.